The FreeBSD platform layer still cannot support several process and system queries that other platforms already answer. These are CPU affinity, scheduling priority, resource limits, another process's environment and command line, and open network connections (TCP/UDP and UNIX-domain sockets with their addresses). Users on FreeBSD should get the same process and connection information as elsewhere, instead of missing or unsupported results.

This header gathers the FreeBSD system declarations into a `bsd` namespace so that the rest of the code can use them without pulling raw system headers into scope. Today it only covers rusage, swap info through `kvm_getswapinfo`, `kinfo_getfile`/`kinfo_getvmmap`, `mallctl`, `kill` and `sysconf`. The features I want need more than that. Affinity needs `cpuset_t`, `cpuset_getaffinity`/`cpuset_setaffinity` and `CPU_LEVEL_WHICH` from sys/cpuset.h. Niceness needs `getpriority`/`setpriority` and `id_t`. Limits need `rlimit` and `rlim_t`. The environment comes from `kvm_openfiles` plus `kvm_getprocs`/`kvm_getenvv`, with `kvm_geterr` for errors and `_POSIX2_LINE_MAX` to size the kvm error buffer. Connections come from the pcblist sysctls, which return `xinpgen`/`xinpcb`/`xtcpcb` and `xunpgen`/`xunpcb` records, with `xfile` to map sockets back to pids and `inet_ntop` to format addresses.

I am keeping the existing pattern of including system headers here and re-exporting names with using-declarations. I am not scattering includes across the implementation files, so the platform boundary stays in one place. Include order matters on FreeBSD: sys/socketvar.h, netinet/in_pcb.h and netinet/tcp_var.h depend on earlier system headers and can fail if they come first. I also need to check that `xinpcb` and `xtcpcb` match the layout on the FreeBSD versions we target. The users of these declarations still have to be written. Tests should check that affinity set/get round-trips, that priority and rlimits match what getrlimit reports, and that a listening socket shows up with the right port and the right owning pid.